In the frozen-header grid, clicking a cell in a row that is partly out of view scrolls that row into view as soon as it takes focus. The row then moves out from under the pointer before the button comes up, so the click can miss. Keyboard focus should still bring a row into view, but a mouse click should leave the grid where it is.

Right now the constructor connects QApplication::focusChanged to a lambda that always calls ensureVisible on the newly focused widget, whatever moved the focus. A press on a half-hidden cell gives it focus while the button is still down. The grid scrolls, and the release lands somewhere else. The lambda gets no focus reason, so I check QGuiApplication::mouseButtons() and call ensureVisible only when no button is held. Tab and other keyboard moves keep scrolling as they do now.

The connection is to qApp, and its context object is this. It would be cut when QObject's destructor runs, but that is after ~FrozenGrid. While the cells are deleted, a focused cell hands the focus elsewhere, and the lambda could then run on an object that is no longer a FrozenGrid. So I keep the QMetaObject::Connection in a member and disconnect it in a new destructor, which the header must declare.

A test should check both cases. A keyboard-focused row taller than the view should come in with its top just under the header, and a short row should come in whole. Clicking a row that is half below the view should leave it where it was, so the click takes effect.